When the best times cannot be saved on closing (close box, Quit, Escape or logging off), the game stays open and the player has no way out except fixing the problem. The player should be told why the save failed and be offered a choice: keep the window open, or quit anyway without saving.

Today this file offers only ApplicationTitle and ShowErrorDialog. It builds a Critical QMessageBox with an Ok button, and the application title made from the executable path is its caption. Elsewhere, a failed save on close just keeps the game running, so the player can get stuck. I want a second dialog that explains the failure and lets the player quit without saving. It should look the same as the error dialog, so I move the setup (icon, caption, text, Ok button) into a small FrameAsError helper in an anonymous namespace. ShowErrorDialog will use it too, and AskQuitWithoutSaving will then add one more button with DestructiveRole and the label "ｾｰﾌﾞせずに終了(&Q)".

The risky case is a press of Enter or Escape by reflex. Both must mean "keep the game", so Ok is the default button and also the escape button. The function returns true only when the clicked button is the quit button. The function appends a period to the message because the errors arrive as bare phrases. The window class needs FormClose to return a bool, and the tick path needs a way to ask and then call FinishClosing. A test should check that Ok, Escape and closing the dialog return false, and that the quit button returns true.